The time-gain filter only works as one whole-block pass. The filter list now needs to run its chain a strip of traces at a time so it can keep its buffers small and warm. Time gain scales every trace by the largest gained value of the whole block. Because of that, it has to be usable in stages that give the same bits as the whole-block pass. Its inner loops should also gain an AVX2 build.

Today CTimeGainFilter::Apply does everything in one call. It returns early on an empty block and rebuilds the cached curve when CurveFits fails. Then it walks every trace to find the largest positive product of sample and gain, starting from 0, and scales the whole block so that value reaches full scale. The maximum depends on every trace, so a strip runner cannot just call Apply on each strip. I am splitting the work into three public stages. PrepareCurve builds the curve for the block. LargestProduct returns the maximum over some traces, 0 when none is above 0. Scale applies a block-wide maximum to some traces. The list folds the strip maxima, then scales each strip. The header comment needs to describe these stages.

A maximum gives the same result in any order. The eight-lane body can keep per-lane maxima and reduce them at the end without changing results. It also has to keep the scalar rule that NaN never counts and -0 against 0 leaves the result at 0. The plain and AVX2 builds share one always-inlined body. A test should compare the staged and strip path against the plain whole-block reference on every CPU path, bit for bit, with any NaN matching any NaN. It should cover 16- and 32-bit extremes, traces that are flat or nearly silent, and sample counts that are not multiples of 8.